After the export dialog saves the data file and closes, the titration window shows nothing about where the file went, so the user has to guess or search for it. The message panel should show the one line saying where the save put the file. Also, the dilution-warning rule should be testable on its own.

Today the bench's message panel (m_messageBox) is written only by bench actions such as Drevant_MouseUp. When the export dialog closes, the window manager re-enables the titration window and forgets the dialog, and nothing says where the file went. I want the bench to offer a small entry point that clears the panel and writes one given line. The window, and through it the manager's closed handler, calls it with the dialog's savedLine, and only when that line is non-empty. A cancelled dialog, or one that did not save, should leave the panel as it is. I want one line on a cleared panel rather than something appended after the old text.

Separately, the >10% dilution check sits inline in Drevant_MouseUp: delivered / (sample + delivered) compared against DilutionLimit. I'm moving it into a static helper that takes the delivered Number and the sample volume. Drevant_MouseUp keeps the same behaviour, and tests can probe the boundary directly. A test should pin down that a fraction exactly at DilutionLimit does not warn and one just above it does, and that showing the saved line replaces any earlier panel text.